The board can now be played from the keyboard. Digits typed on the main row or the keypad go into the slot under a highlighted cursor, Left, Right, Home and End move that cursor, and Return or Enter acts as "Show". The randomized test that drives the real windows alongside the game model and compares the two screens still only drags, clicks and ticks the clock. Keyboard play therefore never meets those long random games. I want the random sequences to include key presses, including play that is mostly typing, and I want the compared screen to state which slot shows the cursor.

Today a Sequence picks one of three Styles: kPlayer for picks below 5, kClock for picks below 8, and kMarathon otherwise. Each style splits a roll of 100 among seven kinds of Event: Drop, Show, New, ChooseLevel, OpenAbout, CloseAbout and Tick. Every event is applied to the real window the way the toolkit would deliver it and to the GameModel, and then screen() is compared with the model's expectations. screen() describes the rows, the pegs, the row states, the code, the message and the clock. It says nothing about a keyboard cursor, so the highlighted slot goes unchecked.

I'll add a Key kind whose Event::a indexes a fixed table of name, Qt key and modifiers. I'll order the table so the index alone tells the model what happened. Entries 0 to 5 are the main-row digits and 6 to 11 are the same digits with KeypadModifier, so the digit is a % 6 + 1. Entries 12 to 15 are Left, Right, Home and End, in the same order as GameModel::Move, so a - kFirstMove casts straight to a Move. Entries 16 and 17 are Return and keypad Enter, and both map to pressReturn. describe() then prints "key Left" or "key keypad 3" in a failure report.

Every style gets a key weight, and I have to keep each style's weights summing to 100. That gives kPlayer 45/15/1/1/1/1/21/15, kClock 8/3/0/1/1/2/80/5, and kMarathon with a key weight of 0 so it stays as it is. A fourth style, kTypist, puts 65 on keys so that some games are played almost entirely by typing. The style pick becomes 40% player, 20% typist, 20% clock and 20% marathon. Inside a key event, a roll of 20 gives a cursor move below 3, Return or Enter below 5, and a digit otherwise. The digit is split evenly between the main row and the keypad. Aimed digits take code()[cursor() - 1], which is the code's digit at the cursor, so the typing games can actually win. That index relies on the model keeping cursor_ between 1 and 4. It starts at 1, but I should confirm that moveCursor and typeDigit never push it outside that range.

For delivery, I'll send the key to the board's focusWidget(), or to the board itself when nothing has focus, using QTest::keyClick. I could call the model-facing slots directly, but that would skip the routing the feature depends on: pressReturn assumes the focused "Show" button takes the key. Sending keys the way the keyboard does is also how the drop events already work. One thing still needs a look: what focusWidget() returns while the About box is open. A key sent then may hit a control the model doesn't expect, and the model's typeDigit and moveCursor probably need to ignore keys in that state and after a game has ended.

On the screen side, cursorShown() goes through every slot and reports each one whose backgroundRole() is QPalette::Highlight. The model's expected screen has to print the same line, probably driven by cursorShown_. That rendering lives with the model and still needs writing. Reporting every highlighted slot, rather than the first one found, also catches a stale highlight left behind, for example after a drag-leave or a new game.

What the test should pin down: after every event, including each kind of key, the real screen and the model agree on captions, pegs, row states and the cursor line. If they disagree, the description of the event should point straight at the key that caused it. Digits typed after a game ends, Return with an incomplete row, and Enter carrying KeypadModifier all come up naturally in the typist games, so the weights alone should reach those cases.